The determinism table only checks each level under classic steering, so runs that use direct steering are never shown to record and replay to the same end. Each level should also get a row for direct steering, labelled as such, and the table should fail when either steering mode does not finish or replays differently. Without this, a direct-steering replay divergence would go unnoticed.

Today determinism_row_of plans a route on the level grid, plays it with play_route, records the frames, formats and parses the recording back, and replays it. It never chooses a steering mode, so it only covers whatever play_route does by default, presumably classic. write_determinism_table writes one line per level and sets the status to 1 when the row did not finish, or when its ticks or hash differ from the recorded ones. Direct steering is never recorded or replayed in this path.

I'll give determinism_row_of a steering parameter. It goes to play_route, with nullptr in the slot before it, and is stored in the recording's steering field so the replay steers the same way. This probably also depends on format_recording and parse_recording carrying that field, which I still need to check. The row's level name gets a " direct" suffix for direct steering, so the two lines for one level can be told apart and expected lines stay distinct. Classic rows keep the bare name, so existing expected output should still match. The table writer loops over classic and then direct for each readable level, applying the same failure check to each row. A level that cannot be read still gets its single line. The header needs recording.h for steering, and its comments should describe the order and the naming. A test should check that each level produces two lines in that order, that the direct line carries the suffix, and that a direct replay mismatch returns 1.